If the level parameter arrives as NaN, or maps to a gain that overflows, the processor's output stops being finite and stays broken even after a normal level comes back. Such a level should mute the output instead, and audio should recover smoothly once a usable level arrives.

Right now updateFilters sets levelTarget to 10 raised to 2.4 times the level value minus 1.8, with no check on the result. A NaN level makes levelTarget NaN. Some levels can also push pow to infinity. The smoother then moves levelState toward that target, and once levelState is not finite, probably every later block multiplies by garbage. It never recovers, even after a sane level is set. I could clamp the parameter value itself, but then I would have to decide what NaN should mean, and it would not catch every path to overflow. Checking the computed target with std::isfinite and falling back to 0.0 handles both cases in one spot. With a target of 0.0 the output mutes, levelState stays finite, and the smoother glides back normally when a good target arrives. The reset path copies levelTarget into levelState, so it gets the same finite value.

The test should send NaN in the first block and a level of 0.75 at block 40, with a constant 0.5 input. Every output sample it checks has to be finite. By block 39 the output should be below 5e-4, so it is muted. At the end it should be within 1e-4 of 0.5, which shows the glide back completed.